Several conversion stages keep their large per-pixel scratch (colour planes, per-pixel run masks, a summed-area table) in plain std::vector, so every fresh 4 KB page costs a fault on our VMs and the zeroing is an extra pass. These buffers should be as cheap to set up as picture memory, with unchanged results.

BufferAllocator already serves picture memory. Its header says blocks of a megabyte or more come from the system in whole 2 MB units with transparent huge pages, and that value-initialisation writes nothing because that memory arrives zero-filled. Stage scratch such as Planes::v, the Mask runs in searchGridOffsetFast and the sat table in windowMeanFast still uses the default allocator, so it pays the 4 KB fault cost and a zeroing write. By the figures I'll put in the header, 10-14 us a page is about 2.5 ms a megabyte, against about 0.15 ms for one 2 MB page. So even 256 KB in a huge page comes out ahead, and I want the cutoff described as 256 KB. The constant behind that cutoff probably has to move too, which I still need to check.

Rather than spell std::vector<T, BufferAllocator<T>> at every call site, I'll add a BufferVector alias in this header, which needs <vector>. Each stage then changes only its type. sat can drop its explicit 0 and rely on value-initialisation, but I must confirm that blocks under the cutoff still come back zeroed. Tests should check that BufferVector elements read zero at sizes on both sides of the cutoff, and that sharpen, grid-offset and window-mean output is unchanged.